Saving a workbook with a very large number of sheets to the binary format writes every sheet id into a single TabId record, which runs past the maximum data one record can hold. Such workbooks should still save as valid files that open again.

Right now `buildGlobals` opens one `kTabId` record and writes a 16-bit id for every sheet from 1 to `sheetCount` before closing it. Past 4,112 sheets that is more than `kMaxRecordData` bytes, so the record is oversized. The format's answer is to carry the rest in CONTINUE records, so I'll write the ids in chunks of `kMaxRecordData / 2`. The first chunk goes under `kTabId` and each later chunk under `kContinue`. Putting a cap on the sheet count or dropping ids would lose data. I'll make the counter `std::uint32_t` and narrow it only at the write, so the loop bound can't wrap if `sheetCount` ever reaches the 16-bit limit.

At exactly 4,112 sheets the output should still be a single record. At 4,113 sheets the output gains one CONTINUE holding one id. With zero sheets, no TabId record is written at all. Before, an empty one was written, so I should check whether a sheetless workbook can reach this code. I also need to confirm that the reader skips or joins a CONTINUE that follows TabId. A test should save more than 4,112 sheets and reopen them with the count and names intact.